The test helpers that list every file under a folder, and the fixture that points XDG_DATA_HOME at a temporary folder, only work on Linux. On Windows, a std::string path is read in the ANSI code page, so Cyrillic names like "Документы" get mangled, and setenv does not exist. The test suite should build and pass on Windows with Unicode paths, and stay the same on Linux.

Today contentsOf and everythingBelow pass the root string straight into fs::exists and fs::recursive_directory_iterator. They turn results back into strings with path::string(). On Linux that is byte-for-byte UTF-8. On Windows the narrow constructor and string() go through the ANSI code page, so the relative names used as map keys and the set entries would not match the UTF-8 names the tests write. The fixture also calls ::setenv with dir / "xdg" converted through c_str(), which does not build with MSVC, where setenv does not exist.

I route every conversion through the shared test helpers. fsPath turns UTF-8 into a path, and utf8Of gives back the generic, '/'-separated UTF-8 form. Generic form matters because keys like "sub/file" must compare equal on both systems. readFile gets utf8Of(e.path()) instead of a path, so it resolves the same way. For the environment I call setEnvironment instead of an ifdef in each fixture. Scattered std::filesystem calls in other tests, such as remove_all(pathTask()), need the same wrapping. A test should create files with non-ASCII names in subfolders and expect contentsOf to return exactly those UTF-8 relative names with '/'.